Today every parse call builds its rule plans from scratch and throws them away when it ends. The plans should carry over from one parse call to the next, so repeated parses of the same rules stop paying again for planning. A fresh runtime must still start with no leftover plans.

Right now the fast optimiser's hook table points reset straight at fast::code_cache_init. The only plan hook on the parse side is parse_plans_free, which frees an engine's plans when it ends. The new design has a parse_plans_take hook, through which a new engine receives the plans earlier calls left behind, and parse_plans_free then gives them back instead of discarding them. That makes the plans a side table that outlives a single call. So reset has to drop that table too, or a new runtime would inherit plans made against the old one's cells.

Rather than extend code_cache_init to know about parse plans, I wrap both clears in a small file-local reset function that calls code_cache_init and then parse_plans_reset, and point the hook at it. I also wire parse_plans_take into the table. optimiser_install's fatal_assert has to require the new hook. The counting test's X-list and expected output need parse_plans_take added, and it should stay at zero calls when the optimiser is off. A test should also pin down that a reset leaves no plans for the next engine to take.